Listing a user's file space is slow and memory-hungry when it holds many files. Every row is first stored as generic values in a data packet and only then written out as XML, so a large listing is effectively held twice. The listing text has to stay exactly what the packet writer produces today, because clients parse it.

There is also a rights problem. In the CrewNet part of the listing, the CrewNet root and any shared folder the viewer may read but not write currently appear writable. They should be marked read-only.

Today `ListingText` builds a `TDataPacket` with `DefineFileListingFields`, looks up eleven field indexes by name, and turns each `TListRow` into a `QList<QVariant>` of the packet's width. It then hands the whole packet to `DataPacketToParam`. For a listing of many files, that means a full second copy of the data as variants, plus whatever the writer allocates while it serialises. The rows already carry everything the XML needs, so the intermediate packet is pure overhead.

I want the fields section to stay byte-for-byte the writer's. So I let `DataPacketToXML` write an empty packet with the listing fields, find its `<ROWDATA/>`, and splice my own `<ROWDATA>…</ROWDATA>` in its place. That way I don't duplicate the metadata layout, and any later change to the field definitions flows through on its own. I deliberately don't write a general streaming mode into the packet writer: only this listing is large, and the row shape here is fixed.

If there are no rows, or the marker is not found, I return the empty packet's text unchanged. The result goes through `FromAnsi`, which is probably the same conversion `DataPacketToParam` applies to the writer's bytes; I need to check that so both paths give the same text.

Each row has to match the writer's attribute rules, and the escaping is where that matters most:
- In attributes, `<`, `>`, `&` and `"` become entity references.
- Tab, LF and CR become numeric references, so `Info` with "\r\n" survives.
- Other controls below 0x20 become "?", as do lone surrogates and U+FFFE/U+FFFF.
- Surrogate pairs are combined and written as four-byte UTF-8.

For numbers I write my own `AppendNumber` rather than going through `QString::number`. It handles negatives, and `IdFile` can be negative. It negates in unsigned arithmetic so the minimum value cannot overflow.

Sizes stay clamped to `INT_MAX`, as before. Dates go through `PacketDateTimeText`. Booleans are written as TRUE/FALSE. `DataOraModifica`, `DataOraReadOnly` and `Info` are left out under the same conditions that previously left them null: `HasDate` false, `LockUntil` zero, `Info` empty. I still need to confirm against the writer that null fields are omitted and that the attribute order is the field order.

The read-only part is separate. In `AddCrewNetRows` the recursive visit already computes each node's effective `TRights`, with write inherited from parents, `AllWrite` and group grants. I record `own.Write` per node in a `writable` list next to `visible`, and mark folder rows `ReadOnly` where it is false. Files keep their own flag. The CrewNet root row is always read-only, since nothing can be created directly under it.

On the client side, the reader presumably has to accept both this text and the writer's text. The paired tests build a listing through `DataPacketToParam` for exactly that comparison.

The tests should pin the following down:
- For rows with awkward names (markup, accented and non-BMP characters, CR/LF in `Info`, negative ids, dates, lock times, flags), `ListingText` gives the same text as the generic packet path.
- The text reads back to the same rows.
- An empty listing still gives a valid empty packet.
- A CrewNet folder the viewer may only read comes out `ReadOnly`, while one with a write grant, direct or inherited, does not.